When a field in an imported file holds a huge value, every problem line echoes the whole value. A few hundred characters repeated across many lines can use up memory. Problem lines should show only the start of such a value and mark the cut with "...", so large bad inputs stay manageable.

Right now the text reader's messages copy the offending value in full, for example "QT_LITROS(" followed by all of the value. The test "decimal enorme" pins that exact behaviour: a 400-digit QT_LITROS echoed whole before the "quantidade de dígitos excede…" text. If a file repeats such a value on many lines, the error list grows without bound. I'll cut every echoed value to its first 200 characters and add "..." when it is longer. I'll put this in one shared helper instead of trimming at each call site, so the spreadsheet importer's Erro and the validator's "informado" messages follow the same rule. The UTF-8 overload converts only a bounded prefix, so no huge string is built first.

The test should then expect 200 nines followed by "...)". Values at or below the limit must still appear unchanged, and the other cases in this table probably already cover that.